When two copies of the payroll program work on the same data, some saves are refused only if the other copy changed the exact column being written. A change to any other column of the same row goes unnoticed and is overwritten. This happens with a cut-off day whose name was changed, a salary card whose total, set or another item was changed, and a template deleted while another copy edited the text on screen. Every such save or delete should be refused whenever the row no longer stands as it was read, so no one silently discards someone else's work.

The table-driven test that checks every store refuses a write over another copy's change already holds one case per store. Each case names a table and an UPDATE that the other copy runs, plus a reader that loads the row first and returns the attempted write. Most existing cases have the other copy change the very column being saved: the cut-off day's value, the salary card's fItem1, and a template's name for the delete. That is why the gap passes unnoticed. A store that compares only the column it writes passes every one of these cases.

The underlying cause is that several stores build their row version from just the written column. For templates this is plain in writeIfAsRead. It takes one column and one optional value, so deleteSalaryFormat checks only sModelName. If another copy rewrites sModelContent while this copy shows the text and then deletes, the delete goes through and that edit is lost. The same narrowing probably sits behind saveCutoffDay and saveCardRow. I still need to look at how each builds its version, but the tests will tell me.

I could widen the check by adding extra columns to each store's version one at a time. I would rather pin the rule itself: a row refuses the write if any column the copy read has changed. So I am adding cases where the other copy touches a column other than the one being written. For the cut-off day, that is its sName in sthrmsBaseInfo where iType=30. For the salary card, it is fTotal, iSuitNo, and fItem2, an item past the ones the month's item list covers. Each salary-card case uses the same reader and write as the existing one: it loads the employee's values for 2026-01 into a RowVersion and calls saveCardRow with "120". Only the other copy's UPDATE differs, which keeps the cases comparable. The item past the month's list matters because a version built from the month's items alone would miss it.

For the template, deleteSalaryFormat gains an optional content-as-read argument, and writeIfAsRead takes a map of columns. Rename and content save keep their single column through a small helper, while delete checks the name and, when given, the text. The new case loads the content of template 5 with loadSalaryFormatContent and passes it to the delete. The other copy then sets sModelContent='A', and the delete has to throw. The existing delete case without text stays as it is, so callers that never showed the text keep today's behaviour. Callers that do show the text should pass it, and I still need to find those in the window code.

Edge cases come from this copy's own writes. A wider version must not refuse the next save just because this copy itself changed a column since reading. That is what the RowVersion withValue work and the transfer test about the window's own changes cover. An empty content-as-read must mean "not shown", not "empty text". The column map only gets the content key when the optional holds a value.

These cases should pin down two things. For each new case, the write is refused. The other copy's value should also remain in the row, though the harness probably checks that on its own. Together with the record-set delete test, the suite then states one rule for every store: a change to any read column by another copy blocks the write.